The sample-data tool hard-codes the length of the headered image, and it writes the copier header's bytes by hand. The shared common image code already knows both. The tool should take its image length and header from that code, so the sample files cannot drift from what the programs accept.

Today this header sets kImageSize to a literal 2'097'664, described as a 512-byte copier header plus 2 MiB. The generator then builds a 512-byte header by hand, setting byte 1 to 0x01 for 256 blocks. The same facts now live in common (kHeaderedImageLength, kCopierHeaderLength, copier_header_for), which distribution and front_end are being moved onto. Two copies of the length and the header layout can silently disagree. So kImageSize should come from common::kHeaderedImageLength, cast to long so the arithmetic in the generator stays signed.

I could keep the literal and add a static_assert against common, but deriving the value is simpler. The translated and patch sizes are this tool's own data and stay literal. In make_image, the header should come from copier_header_for over the generated cartridge bytes. The 0xFF stretches should start from kHeaderLength instead of 512. A test should check that the generated image has the headered length and starts with 00 01 followed by zeros. Because the header may now be built differently, I should also check whether kTranslationPatchSize and the sample checksums still match.